The service cost tool can currently measure a command only two ways: through the program's client called directly from a few threads, or through one bare easy handle. Neither matches how service_bench actually drives the service. It issues all of its calls at once through the command dispatcher, which runs them on a blocking task pool. So when service_bench looks slower than the tool suggests, we can't tell whether the cost is in the dispatch path and pool. I want a third side that issues COUNT calls at once through the dispatcher on a pool of THREADS threads, reporting wall time and processor time per call.

Today the tool takes a SIDE of `ours` or `bare`. `ours` runs the command body through the client, signed in as the demo user, with COUNT calls shared among THREADS threads via `spread`. `bare` makes the same requests through one easy handle with the signed-in cookie. Both sides sign in and make one warm-up call first. Neither side touches `bridge::Dispatcher` or `app::TaskRuntime`, but service_bench goes through both. Its numbers therefore include queuing, hand-off to blocking workers and answer delivery, and the tool never measures any of that.

I'll add `dispatch` as a third accepted side and extend the argument check and the usage text to match. In that branch I build an `app::TaskRuntime` with one ordinary thread and `threads` blocking threads. The dispatcher's task sink forwards to `runtime.post_blocking`, and I register the commands with `commands::add_service_commands(dispatcher, state)`, so the path is the one the real program wires up. I probably want to compare this with how the program itself builds its dispatcher, to be sure the runtime constructor arguments mean what I think.

To match service_bench I don't reuse `spread`, which splits COUNT across threads that each call in turn. Instead a small `burst` lambda fires every call through `dispatcher.dispatch` in one loop, then waits on a condition variable until a shared counter reaches zero. Each `bridge::CommandCall` gets the command name, `"{}"` as its arguments, and a `respond` callback. The callback counts failures into the existing `failed` counter, and it decrements the counter under the mutex and notifies when the last answer arrives. The mutex, condition variable and counter are locals of `burst`, captured by reference. That works only because `burst` doesn't return until every respond has run, so the wait must stay unconditional. `failed` is bumped outside the lock, so it has to stay the atomic it is probably already declared as.

The warm-up is `burst(1)`, the same single call the other sides make. I then take process CPU and a steady clock around `burst(count)` and print the call count, pool size, wall milliseconds and processor microseconds per call. A COUNT of zero must not divide, so the per-call figure falls back to 0.0. With zero calls `left` starts at 0 and the wait predicate is already true, so `burst(0)` returns at once. Process CPU here includes the dispatcher and pool threads, which is what I want, since that overhead is the point of the measurement.

New headers are needed: `<mutex>`, `<condition_variable>`, the task runtime and the dispatcher. The header comment should say what `dispatch` means. The runtime is declared before the dispatcher, so the dispatcher is destroyed first. The runtime then presumably joins its threads on destruction, and by that point all responds have completed.

To check it, I'd run `dispatch` against the fake server with a small COUNT and make sure it finishes and reports zero failures. I'd also confirm that COUNT 0 prints without hanging, and that THREADS 1 against a larger THREADS shows the pool size changing wall time as expected. The per-call processor time should come out close to `ours` plus a modest dispatch overhead.